ConsoleRun calls ::setsid() directly when it starts a worker, so it is bound to POSIX and won't build or work where consoles have no such groups (Windows). The worker should still leave the terminal's Ctrl+C group, through the platform layer, so kezconv alone decides on Ctrl+C.

Today StartWorker gives the QProcess a child-process modifier lambda that calls ::setsid(). That puts the worker in a session of its own, so a Ctrl+C typed in the terminal reaches kezconv, which then decides what the workers do. The call is POSIX-only and sits in shared code. The platform layer already puts system differences behind the Console service, which has parentId() with separate POSIX and Windows implementations, so the natural home is a new virtual on Console. The POSIX version calls ::setsid(). The Windows version does nothing, because there the Ctrl+C group is chosen when the child is created.

The modifier runs in the child between fork and exec. Only the one needed system call should happen there. platform::service<Console>() may lock or allocate, so I look the service up in the parent before the start and capture the reference in the lambda. The child then only makes a virtual call that ends in setsid. Both Console implementations must gain the override, or they won't compile. A test should pin down that after Ctrl+C in the terminal on POSIX, the worker is not signalled directly, and that the Windows build compiles and starts workers.